Opening and converting large data files is slower than it should be. The data source is opened with a 256 KiB buffer requested from the C library, but the library leaves the buffer up to itself and still reads the file in small 4 KiB pieces. Writing the system file also zero-fills a 256 KiB buffer that is overwritten anyway. Large sources should be read in big chunks, and output buffers should cost nothing until they are used.

Right now openSystemRowSource and installDataSet each call fopen and then setvbuf with a null pointer and their own 1 << 18 size constant. With a null pointer the library allocates the buffer itself, and in practice it keeps reading 4 KiB per call. Both places need the same repair, so I'll put it in one helper declared in this header next to openSystemRowSource. The helper opens the file, allocates the buffer with make_unique_for_overwrite, and hands it to setvbuf. The caller owns the buffer through a unique_ptr out-parameter. The buffer has to outlive the FILE, so DataState gets a member that holds it, and it must be freed only after source is closed. I still need to check every place that closes source and make sure the buffer is reset after the fclose, never before. If setvbuf fails, the helper keeps the stream as it is and leaves the buffer empty. A failed fopen returns null with errno set, which installDataSet already reports.

SystemFileWriter currently fills a vector<double> with 32768 zeros, which is 256 KiB touched for nothing. I'll switch it to a unique_ptr array created with make_unique_for_overwrite and a static constexpr capacity. writeSystemValue and writeSystemValues then compare against capacity, and the flush code uses get() instead of data(). Tests should confirm that written values round-trip exactly, including runs that cross a flush boundary and runs at least as long as capacity, and that a missing file still reports errno.